On the report page, the what-if fit lets a user leave data sets out or put them back, using the check boxes in the data sets table and the "Leave out suspects" and "Put all back" buttons. If the refit throws, the exception escapes into Qt's event loop instead of being handled, which can bring the program down. Such failures should be caught and shown on the what-if line as an explanation. Separately, the rest of the application should be able to learn when the data sets in the what-if fit have changed and the page shows it.

Today the page sets whatIf_.OnChanged to call WhatIfChanged, and a comment above that function says nothing may escape to Qt from there. That function only redraws the page. The actual refit happens earlier, inside whatIf_.SetInFit, LeaveOutSuspects and PutAllBack. The buttons call those methods directly from their clicked lambdas, and the table model calls SetInFit from setData. None of these call sites has a try block, so an exception thrown by a fit goes straight into Qt's event handling. The comment puts the guard in the wrong place.

I want to catch the exception where each fit is started. For the two buttons I am adding a small template, Guarded, which runs a body and turns any std::exception into a line on the what-if label, "The what-if fit could not be made: " followed by what(). The check box path goes through TReportTableModel::setData, which has no access to the page's label. So the model catches the exception itself, emits a new Failed(reason) signal, and returns false so the view does not keep a check state the fit never reached. The page connects Failed to ShowWhatIfState. I considered wrapping everything inside OnChanged, but it runs after the fit, so it would never see the exception. Only std::exception is caught. Anything else would still escape, which I accept, because the message needs what().

Because WhatIfChanged no longer guards anything, I am renaming it ShowWhatIf, which describes what it does. It also now emits a new FitChanged signal after the tables, legend and what-if line are refreshed. Other parts of the application, probably a graph view, can then follow the fit without reaching into the page. The emit comes after the early return for a missing report or fit, so FitChanged only fires when the page has really updated. The header comment on WhatIf() should mention FitChanged.

Tests should cover three things. First, a fit that throws when reached through each button or through a check box leaves the program running and puts the reason on the what-if line. Second, setData returns false in that case. Third, FitChanged is emitted once per successful change and not when no report is loaded. A refused leave-out should still show the existing "Left in" message and not the failure text.